When someone picks the wrong file to import, such as a photo, a voice recording, a ZIP archive or a spreadsheet table, the importer reports a parse fault about a line or an element. That means nothing to them and does not help them fix the mistake. The message should say plainly that the file is not a GPX file from the phone, name what it looks like where possible, and tell them to choose the file ending in .gpx, or to unpack a ZIP first. A real GPX file that starts with a byte-order mark should still get its usual fault message.

Each case in the sentence table pairs an input with the ErrorKind the reader reports and the sentence the user sees. Today that sentence is built from the fault alone, so a JPEG that ends with an index out of range, a 3GP recording or ZIP that overflows, or a CSV that runs past the end of the file each gets wording about lines and elements. The real problem is not a fault inside a GPX file. The user chose the wrong file, and the sentence-building step never looks at what the file actually is.

One obvious route is to add new ErrorKinds for "not GPX". I would rather leave the kind alone, because it records what went wrong while reading, and the tests should still expect IndexOutOfRange, Overflow and InputPastEndOfFile. Only the sentence changes. When a fault is turned into a sentence, I sniff the start of the input. The JPEG start bytes give "a JPEG photo". An ftyp box of the 3GP kind gives "a voice recording". "PK\x03\x04" gives "a ZIP archive", with its own advice to unpack it and choose the GPX file inside. Anything else whose first character is not "<" gets the general explanation that a GPX file starts with "<" and this one does not. Every message begins with "This is not a GPX file from the phone:", and all except the ZIP one end with the shared advice to choose the file ending in .gpx.

The edge cases are in the leading bytes. A UTF-8 byte-order mark followed by spaces must be skipped before the "<" check, so a CSV with a BOM is still called out as not GPX. A GPX file with a BOM and a space in front must pass the check and keep its ordinary fault sentence, in this case the <sat> type mismatch on line 7. The sample binaries contain NUL bytes, so the test strings need explicit lengths. The sentence-building code probably needs the input bytes passed to it, and its callers will need checking.

The tests should pin down, for each wrong file, both the unchanged ErrorKind and the exact sentence. They should also include the BOM-prefixed GPX case, so the sniffing can never hide a genuine fault.